Several map-window commands ask the user a question or open a file dialog, and while that is open other messages run. If the window is closed meanwhile, the command carries on with a view that no longer exists. If the map is swapped, it runs on the wrong map. If the mark being saved is deleted and a new mark lands in the same memory, "save this mark" writes the wrong mark. Loading, saving, deleting marks, layer and subset tasks, and deleting a layer should all do nothing once what they asked about is gone.

Each of these commands follows the same pattern. It reads state from the view, calls askYes, notifyQuestion or a file dialog, and then keeps going on that state. The code already knows those calls let other messages run. loadGPX looks up the loaded file again, deleteLayer compares view->maps[0] with base, and saveGPX compares getGPXSaveMark's result with the pointer it took before the dialog. What none of them checks is whether the window itself survived. A close during the question frees the view, and the next view->maps[0] or redraw(view) reads freed memory.

For the closed window, I take app from view->app before the question and keep it. Afterwards I ask isAppView(app, view) before touching view again. In the combined conditions that check comes first, so view->maps[0] is read only for a live view. I add this to loadGPX, deleteMarks, layerTask, subsetTask and deleteLayer. deleteLayer has no app local today, so it gains one at the top. The map comparison against base goes into layerTask and subsetTask as well, because a window that now shows another map must not start a task on the map it let go.

layerTask needs care because it has already taken target before asking. Every way out, whether the answer is No, the window closed or the map changed, must still call releaseAppMap(app, target). Folding the new conditions into the existing failure branch handles all three in one place. deleteLayer has a second hazard. startTask may put up a warning that the task could not start, and that warning also lets messages run, so the redraw afterwards needs its own isAppView check.

saveGPX is the subtle case. Comparing pointers is not enough. If the chosen mark is dropped and a new mark is allocated in the same memory, getGPXSaveMark can return an equal pointer that is really a different mark. The new serial number on Sprite, handed out by addAppSprite, is the right identity. I record mark->serial before the dialog. Afterwards I ask getGPXSaveMark again and save only if it returns a mark with that same serial. I use getGPXSaveMark rather than findAppSprite(serial), because the save must still be for the mark this command designates, not merely a mark that still exists somewhere in the list. I also switch to the freshly returned pointer. For MFC_SAVE_GPX, mark stays NULL and the serial check is skipped, as before. The template re-check after the dialog stays the same.

The loadGPX and deleteMarks checks are only about the window. loadGPX already looks up the loaded file again by path, and deleteMarks drops through dropAppMarks on the app, so a live view is all they need. I leave the early returns that come before any question alone, since no messages have run at that point.

Tests should hold the reuse case down. While the file dialog for saving one mark is open, another window deletes that mark and makes a new, active one in the same memory. Under the address sanitizer that needs the allocator purged so the memory is actually reused. The save must then write nothing of the new mark. Further tests should close the window or swap its map while each question is open, and check that nothing runs, that layerTask releases its target map, and that the sanitizer reports no use of the freed view.